The auto-crop search in FindAutoCropRect is one long block that juggles four loose integers through three separate phases: reaching out from the centre, pulling in the sides that touch blank pixels, and pushing out again. It works, but it is hard to read or check against the rule it implements. I want the phases named and the rectangle kept as a rectangle throughout, with results unchanged for every image and angle. Several nearby sources and tests also have lines longer than the column limit and need rewrapping.

Today FindAutoCropRect builds a TInsideRuns from the rotated rows and starts at the centre, cx = width / 2 and cy = height / 2. It walks up and down column cx and left and right along row cy while the pixels are inside. Next comes a loop that moves each side in by one whenever that edge row or column is not fully inside. It stops when nothing moves or when the rectangle is down to one row or column. A do/while then moves each side out by one while the row or column beyond it is fully inside. Last, the function rejects the result if any row still touches an outside pixel. All of this runs on four locals, left, top, right and bottom, which are packed into Rect(...) only at the end.

Nothing here is broken. The trouble is that the three phases run together in one body that shares a single `moved` flag. The reader has to work out where one phase ends and the next begins, and which loop bounds belong to which. I plan to split it into three small functions in the anonymous namespace, each with a short comment stating its rule: reach from the centre, shrink, grow. Each will work on a TRect rather than four ints. FindAutoCropRect then reads as those three calls plus the final blank-corner check, and it returns r directly.

I keep the existing order of the side tests inside each pass (top, bottom, left, right), because changing it could change which rectangle comes out. I could fold shrink and grow into one parameterised helper, but their conditions differ: one checks an inner edge for outside pixels, the other checks the row beyond for all-inside pixels, with bounds against 0, height and width. Merging them would hide that. The grow phase was a do/while. Writing it as a while loop with `moved` starting true runs the body at least once just the same. The shrink guard stays exactly as it is: Top < Bottom - 1 and Left < Right - 1.

Returning r in place of Rect(left, top, right, bottom) should be the same value. The brace initialisers elsewhere fill TRect in Left, Top, Right, Bottom order, and Rect probably does the same, but I'll check that Rect does no normalising. The early return of {} for non-positive width or height stays where it is. So does the final loop that returns {} when the single-row or single-column leftover still touches a blank corner. That case is real for thin images turned steeply, and its comment stays with it.

The other changes are only line wrapping to the column limit. That covers the crop helpers (Within, CropHitTest, DrawnCropRect, DraggedCropRect, CropRectWithSide), the tool code, and the two test files. None of the expressions change. I'll wrap the long conditions and argument lists at natural breaks and leave the logic alone.

No new test is needed. AutoCrop.EqualsTheRuleAppliedPixelByPixel already compares FindAutoCropRect against a pixel-by-pixel LiteralAutoCrop over many sizes and angles. It expects {} exactly where the literal result still has a blank row, and it requires the number of such blank cases to be above 0 and below 30. That pins both the rectangle and the blank-corner rule, so it should pass unchanged after the split. I'll only rewrap its two overlong lines.